Shopping for a derived object is slower than it should be, and can read an inconsistent picture of the VOB. Each candidate's row, pool entry and record are read from the VOB database several times, and every query takes and drops the read lock on its own, so another process can change rows partway through an evaluation. Promotion creates the pool directory and removes a stale temporary copy on every call, even though that is rarely needed. Asking for a derived object's file status looks up and checks the data a second time after the info query has already done so. The goal is a single consistent view per shopping, cheaper promotion, and a reported status that matches the data as it was actually checked.

Today a `vob_ob_cursor_s` only holds the candidate OIDs and a position. Evaluating each candidate goes back to the database for its row, its pool entry and its record, and each query runs in its own implicit transaction. `vob_do_promote` calls `mkdir` on `git_dir + "/vessary/pool"` and `unlink`s the temporary name before every copy. `vob_do_oid_get_fstat_if_data` calls `cm_do_get_info`, which already decides whether the data is present. It then rebuilds the path (the pool name when shared, otherwise `dbrpc_vobdb_find_do` plus `cm_do_view_data_pname`) and `lstat`s it again. That repeats a query and a stat, and the second stat can disagree with the check that set `has_data`.

For the cursor, the natural lifetime of a read scope is the cursor itself, so its constructor calls `dbrpc_vobdb_read_begin` and its destructor calls `dbrpc_vobdb_read_end`. Every read during one shopping then shares a snapshot. The database layer has to support this. Reads should join a shared transaction while a scope is open. A write by this process, such as a promotion done while a cursor is live, must first end that transaction so it starts from the newest state and its own result is read back. Answers cached per transaction must be forgotten when a row is changed and when the transaction ends. Batches interact with this too: a deletion inside a batch must be visible at once and must persist when the batch ends.

For promotion I prefer to try the copy first and repair only on failure. On `ENOENT` I create the pool directory, since the first promotion makes it. On `EEXIST` I unlink a leftover temporary copy from an earlier process with the same pid. Any other errno is an error. Then I retry exactly once. This relies on `fileutl_cp` refusing to overwrite an existing target and leaving a meaningful errno; that still needs a look. If it silently overwrites, the `EEXIST` branch is dead but harmless.

For the fstat query I would rather not re-derive the path here. Instead, `cm_do_get_info` takes an optional `struct stat *` that it fills with the status it saw when it found the data unchanged. `cm_do_view_data_pname` gets the same optional out-parameter so the stat flows through. Defaulting both to `nullptr` keeps existing callers unchanged. The header needs a forward declaration of `struct stat`. `has_data` then comes straight from the info, and there is no separate path that clears it after a failed `lstat`.

Tests should check the following. While a cursor is open, another connection's rename is not seen, but this process's own promotion is both applied and read back as shared with data. Closing the cursor exposes later outside changes. A deletion inside a batch plus read scope is seen as `KS_ST_NOT_FOUND` immediately and is committed afterwards. Promotion should also be exercised with a missing pool directory.